Auto-numbered fields scan every record to find the largest leading integer. With the record storage reworked, cell reads return a copied handle instead of a reference. These scans should read the cell text directly, without copying, and give the same numbers as before.

Both helpers read cells in a loop. `largestInteger` calls `database.cell(field, record)` for each record after the first, and `newRecordValues` indexes each `Database::Record` with `record[...]` for every auto field. Until now `Record` was a `QVector<QByteArray>` and `cell()` returned a const reference, so these reads cost nothing. `Record` is becoming its own type. `cell()` now returns a `QByteArray` by value, and every call bumps a shared reference count. Paying that for every row of a scan is waste, and subscripting the new type may not work the way it did on the vector. The read-only `cellView` and `record.view` accessors fit here: the view only has to live for one `leadingInteger` call, and neither loop changes the database. `newRecordValues` writes only into its local `largest` and `values`.

I still need to check that `leadingInteger` accepts a `QByteArrayView`. A `const QByteArray &` parameter will not take a view implicitly. The empty-database early return of 0 and the `numeric_limits<qint64>::min()` seed stay as they are. Tests should cover an empty database, empty and non-numeric cells, and values with trailing text. They should confirm the next auto number is unchanged.